When a schedule's times are typed in mixed forms, for example "17:00" and "6:30pm", the grid puts every time on the 12-hour clock. The overview report's "Times" list and its Time Summary section still show the times as they were typed. They should show each time exactly as the grid writes it, so the three views agree and readers are not confused by two formats for the same games.

The overview builds its "Times" list from the typed text of each time, so "17:00" stays "17:00" even when the grid shows "05:00pm". The time summary's column titles probably suffer from the same thing. The cause is that the reports read the raw entries rather than the formatted value. The grid decides its format from the whole set of times: one "pm" entry moves everything to 12-hour. I want the overview and the summary to take their text from that same shared format, not to re-derive a format of their own. A second rule would drift from the grid's, for instance on case ("5:00PM" should give "05:00PM").

For the overview test, I'll add teams Ann and Bob and the times "17:00" and "6:30pm", call SetTimeFormat, and build the overview. I'll check that the two lines after the "Times" heading are " 1. 05:00pm" and " 2. 06:30pm". I'll also check that the first line under "Time Summary" contains "05:00pm    06:30pm". The test has to guard against the heading being missing or the list being too short before it indexes into the lines. The summary's own column titles and the UI path get their own checks elsewhere.